In the goods-control checkbox test, the lambda that reads whether a cell is shown as ticked opens the cell editor by hand: select the row and column, focus the view, press F2, grab the editor. Other tests probably do the same. This should go through one shared way of opening a cell, so the steps stay the same everywhere and the test reads plainly.

Right now the `shownTicked` lambda opens the editor itself. It sets the grid row, sets the column through `ColIndex(flag)`, focuses `tableView()`, sends F2 with `QTest::keyClick`, and casts `cellEditor()` to a `QCheckBox`. The same steps probably show up in other tests of this fixture. Each copy is a place where they can drift, for example one test forgetting to focus the view before F2. That would make editor lookups fail in ways that look random.

I want one helper, `openCell(grid, row, columnName)`, that runs exactly these steps and returns the editor widget. The lambda then only casts the result. Keeping the F2 keystroke inside the helper, instead of creating the editor directly, still exercises the real path the user takes. The helper has to be defined in this test file or a shared fixture header, and other call sites can move to it too. The test must still check that the box is non-null, read `isChecked()`, and close the box without a change.